The generator scatters the rare user's records (uid 4242) singly across the log. A real person's records come in runs, so block-summary benchmarks see the rare user in nearly every block and report misleading skip rates. Make it possible for those records to come in runs of a chosen length while keeping the overall share as asked.

Today the content generator decides record by record: when rareShare is above zero and rng.chance(rareShare) hits, the record gets rareUid as uid and gid. That spreads the rare user evenly over the log. Summaries that rule out blocks by uid can then rarely skip anything, which real logs don't show. I want a session length kept beside rareShare in the generator. When the length is above 1, a session starts with chance rareShare divided by the length, and a counter of records left then forces the next ones to be rare. The share stays about as asked. Lengths of 0 and 1 keep the old single-record draw, so existing output and seeds don't move.

setShares gains a third argument that defaults to 0, so current callers still compile. Calling it resets the counter, so a half-finished session doesn't carry over. The generator options need a rareSession field. mloggen needs a --rare-session option that only accepts 1 to 1000000. The benchmark should pass it too. A test should check that with a length above 1 the rare records come in unbroken runs of that length, apart from a run cut off at the end of the log. It should also check that their overall share stays near the one asked for, and that lengths of 0 and 1 give the same records as before.